Loading and saving animation files fails badly at the edges. Opening a picture or any other binary file is treated as a damaged animation. A hand-made file with more frames than an animation may have is refused only as "too many frames", without saying what the limit is. Saving onto a path that is, or links to, a folder, device, FIFO or socket should be refused with a clear reason, not written through. A full disk should be reported as such, not as "Unknown error". Users need messages that say what is actually wrong, and Save must only ever write files that Load can read back.

Today `readLedFile` turns `LedProblem::TooManyFrames` into "it holds too many frames". The parser only raised that when the frame count went past `INT_MAX`, far beyond the document's own `kMaxFrames` (32767). So a file could load more frames than an animation may hold. A binary file is fed to the line parser as if it were text and is probably refused with a misleading line error. I am tightening the parser elsewhere: it caps cells at `kMaxFrames` frames and refuses any control byte other than CR, LF and tab as `NotText`. This file has to turn both into readable messages. The frame message should name `kMaxFrames`, and `NotText` should read "it is not an animation file".

Save has to stay consistent with that. Each cell is written as at most " 255 " plus CR LF, which is 7 bytes. I add a `static_assert` that `kMaxFrames * kCells * 7` fits within `kMaxReadBytes`, so no saved file can be too large to load back. The assert sits next to the writer, so if either limit changes the build fails instead of users finding out later.

On the write side, `writeLedFile` and `writeWholeFile` both go through `writeThroughSaveFile` today and check nothing about the target first. I want to refuse a path that is, or leads through a symlink to, something other than a regular file. Using `::stat` rather than `lstat` follows links on purpose: a symlink to a regular file is fine, while a link to a FIFO or a folder is not. A path that does not exist, or one `stat` cannot examine, gives no complaint, and the open call reports whatever is wrong. Each kind (folder, character or block device, FIFO, socket) gets its own wording. `writeWholeFile` only needs this check up front and can keep the shared helper.

`writeLedFile` needs more than the helper probably offers. Per the case I am fixing, QSaveFile reports a full disk as "Unknown error". The real cause is in `errno`, and only straight after the failing call. So I inline the QSaveFile handling, open it Unbuffered so each `write` reaches the descriptor, clear `errno` before every chunk and before `commit`, and build the message from `strerror` when `errno` is set. A short write leaves `errno` at 0. In that case I write the remainder once more with `::write` on `file.handle()`, and if that fails I take its errno. I keep `setDirectWriteFallback(true)` so that a writable file inside a read-only folder is still saved in place. The failed-write and late-check paths call `cancelWriting()` after capturing the message, because cancelling could disturb the error state.

Writing a large animation takes a while, and the target could be swapped for a FIFO or a folder in that time. So I run the regular-file check again just before `commit`, and cancel if it now fails. The check and the rename are still not atomic, but this closes the window that matters in practice.

Tests should pin down the new parse cases: a control byte, exactly `kMaxFrames` frames loading cleanly, and one line more giving `TooManyFrames`. On the load side, a PNG header and a NUL inside text should give "it is not an animation file", a tab should still count as a blank, and the over-limit message should read "it holds more than 32767 frames, the most an animation can have". For Save, I want cases that target a folder, a FIFO, and a symlink to a FIFO, each returning the matching reason and leaving the target untouched. A full disk is hard to fake, so the errno path probably relies on review.